Two doc comments in the image decoding header are wrapped unevenly. One is the comment above the decode budget constants and the other is the one on decodeImage. One line breaks far too early and another runs past the column the rest of the file keeps to. A matching comment in the graphics class has the same ragged wrapping. I want these comments reflowed to the usual width with their wording unchanged, so they read cleanly and stop drawing attention in future reviews.

The comment above kDecodeFactor and kDecodeAllowance describes what the decoder may hold at once for a width by height image read from fileBytes. It looks like it was edited in place. The line ending in "(a PNG's gathered data" stops short, and the next line carries only "stream), and kDecodeAllowance…". The decodeImage comment has the opposite fault: its first line, ending in "maxSide pixels a side", runs past the width the surrounding lines keep to. Neither fault changes meaning, but both make the text look half-edited.

I am only rewrapping, so every word and every stated fact stays exactly as it is. That covers the 32-pixel rounding, twice the file for the gathered data stream, the seven-times figure for 16-bit interlaced RGBA PNGs, and the list of inputs that make decodeImage give false. I fill each comment paragraph greedily up to the column the other wrapped comments use and rebreak nothing else. Declarations such as the decodeImage signature stay as they are, even where a line is longer. Keeping the pass that narrow makes it easy to review as text only.

The loadTexture comment in the graphics class has the same short-line problem around "premultiplied alpha, bottom row first", so I reflow it the same way in the same pass. No code, constant or signature changes, and I expect behaviour to be identical. No test can pin anything down beyond the build still compiling. Checking it comes down to reading each paragraph before and after and confirming the words match.